Opening real-world .xlsx files goes wrong in several ways. A sheet's width and length follow its declared `<dimension>` and any formatted but empty cells and rows, so a three-row table can come back padded to dozens of columns and a million empty rows. A cell that names a shared string the workbook lacks should leave only that cell empty and keep the rest of the sheet. Workbooks saved with Excel's default password ("VelvetSweatshop") cannot be opened at all, though Excel opens them silently. These should read like plain files. Any other password should be refused with a clear "protected by a password" message.

Today the XLSX reader sizes a sheet from `measure_sheet`, which counts every `row` and `c` start element it meets. A `<c r="AH3" s="1"/>` that carries only a style widens the extent just as much as a cell with a value. A `<row r="1048576"/>` stretches the row count to the last row of the sheet. The declared `<dimension>` also feeds the width. That is why the first sheet of the ordering test comes back as `{"c", "2", "", ""}`, and why the hostile sheet visits 1048576 rows that hold nothing. Files saved by Excel after someone formatted a whole column or range look like this all the time. Callers then wade through padding they cannot tell from data.

The fix belongs in the measuring pass, not in trimming afterwards. `measure_sheet` should grow the extent only from cells that actually hold a value. For that it has to know whether it is inside a `c` element when it sees content. So I track the end of each `c` element as well as the start, and number rows exactly the way `read_sheet` numbers them, clamping to `MAX_ROWS - 1` on both branches, so the two passes agree. Trimming in `read_sheet` after the fact would still allocate and visit the padding, which is what the hostile test guards against. The `<dimension>` element can stay parsed if anything else uses it, but it no longer decides the width. The existing `StrayFarCellKeepsEveryRow` case must keep working: one real value far out still widens its row to 16384 and keeps the empty rows before it, because it is a value and not formatting.

For shared strings, an index that is out of range or not a number should give an empty cell and nothing more. I still need to check what the lookup does with such an index today. Whatever it does, the contract I want is local damage, matching what the `.xls` reader now promises for damaged records.

Encrypted packages arrive as a Compound File, not a ZIP. The reader should peek at the first eight bytes for the compound-file signature. A plain ZIP goes to `ZipArchive(path)` as before. A compound file is read whole, within a size cap, then checked with `holds_encrypted_package` and opened with `decrypt_package`. The decrypted bytes are handed to a new in-memory `ZipArchive(QByteArray, name)` constructor. That constructor keeps the buffer alive in `m_data`, because libzip's buffer source does not copy it. The password itself is handled in the encrypted-package code, which must raise a `DocumentError` whose message says the file is protected by a password when the default one does not fit. A compound file that is not an encrypted package should still be reported as not a readable ZIP archive.

I considered decrypting to a temporary file so `ZipArchive` stays path-only. Memory is simpler, avoids leaving plaintext on disk, and the size cap bounds the cost.

The tests should pin several things. The ordering test gets `{"c", "2"}`. The hostile sheet visits zero rows and zero cells. A declared A1:AH65536 sheet with styled empty cells out to AH and styled empty rows down to 1048576 yields exactly the three table rows, each three wide because C2 holds a value. Missing and non-numeric shared-string indexes each empty only their own cell. For both agile and standard encryption, a package under "VelvetSweatshop" reads the same sheet name and cells as the plain one, and the same package under another password throws a `DocumentError` containing "protected by a password". The test helpers need an `encrypt_package` and a multi-stream `compound_file` to build these files.